The test sources don't match the project's formatting rules. Trailing comments sit three spaces after the code instead of two, and some long lines are wrapped differently. Bring the test files into line with the formatter so that style checks pass and future diffs stay clean.

In the port-name tests, the trailing comments use three spaces before the slashes. That happens after the default LoggerSettings, after setting comPort to 4 and after the blank portName. The formatter probably expects two spaces, so every run of it would rewrite these lines and mix noise into real changes. The fix here is purely whitespace: each comment keeps its text, and the LoggerPortDevice assertions stay untouched.

The same pass touches the dialog tests in another file. There, AnswerBox's signature joins onto one line, the selected expression and a long QCOMPARE rewrap, and the comments after StoreSettings and the QSettings setValue align. Editing by hand could miss spots, so I would run the formatter over the whole test tree rather than patch single lines. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files as they are.